When the communication log can no longer keep older lines, for example on a full disk, the user learns this from a single red line written into the log when dropping starts, and from a count at Exit. That line scrolls away soon. The user wants a notice in the status bar that is visible while lines are being dropped. It should give the running count and the reason, and it should have a close button. Once closed, it should stay closed until lines are kept again or the log is cleared.

Today LogLineAdded updates the line counter. On the first drop it writes one warning line into the log, built from m_rvlDataLog.DropReason(), and m_blnDropsReported keeps that to once until the log is cleared. Nothing stays on screen. I'll add an UpdateDroppedLinesNotice step after UpdateLineCounter. It works out the count to show: DroppedLines() while LinesBeingDropped() holds and the user has not closed the notice, otherwise 0. It does nothing when that count equals the one shown. Otherwise, when the count is above 0, it sets the text from DroppedLinesNote(), so the wording matches the box at Exit, and it sets the notice's visibility.

The refresh should follow the run's display pace the way the line counter does. So I'll ask HoldsDisplay(Panel2, m_droppedNoticeHeld) first and only show at once when it declines. How the held update gets released later still needs a look in the hold code. The close flag resets whenever lines are not being dropped. That covers a cleared log, which must show the notice again with a fresh count. The close handler sets the flag and calls ShowDroppedLinesNotice, which computes 0 and hides. The handler is bound to the notice's CloseButton in ConnectHandlers, and the header gets the new members.

Tests should check several things with a small file size limit. The notice is hidden at first and appears with the exact note text. It stays hidden after a close while dropping goes on. Clearing hides it. Dropping again brings it back counted afresh. The Exit message contains the notice's text. A layout test should keep the notice between URL and STATUSPANEL4 at several window widths, cutting text that does not fit.